Every place that reads or writes a configuration value has to repeat its section, its name, its default and whether a stored 0 counts as a real choice or as unset. The config dialog spells all of this out by hand, and so do the tests. One slip would let two readers of the same value disagree. Each value should be described once, and readers and writers should follow that single description.

Today ConfigDialog::OnInitDialog reads the hide delay, cipher and block mode through Settings::GetInt. Each call passes settings::kConfig, the value name, a default (kDefaultHideTimer or a literal 0) and true for writing the default back. OnOK writes the file name with SetString (trim on) and the delay with SetInt. Whether 0 is a choice is decided by which function a caller picks: GetInt or GetIntAllowingZero. So that fact lives at the call site, not with the value. I am putting it in the header instead, as a small record per value (section, name, default, and for integers whether zero is a choice), with Settings::Get and Settings::Set overloads that take that record. The dialog then names only the entry.

Behaviour has to stay the same. Get must write the default back on the first read, as the old true argument did. A stored 0 for the hide delay must still read as 2000, while ClipboardClear keeps a stored 0. Setting the file name should probably still trim, and I need to confirm the Set overload does that. The negative-delay cast stays. The two "written only while unset or 0" GetInt calls in OnOK stay as they are for now. Tests that used the removed kDefault constants move to the entries' defaultValue. A new test should pin down, for each entry, where it lives, its default, the write-back and the zero handling.